One of the parameterized server-fault test cases is called "Every3rd503", but its fault script refuses requests at random with a 0.3 rate rather than every third one. The name misleads anyone reading test output or failures. Rename the case so it describes the actual behaviour.

The fault list for the parameterized suite has a case named Every3rd503 whose script is "status 503 rate 0.3 retry-after 1". A rate of 0.3 reads as a probability, not a fixed cycle, so the server refuses about 30 percent of requests at random. The comment above it, which says ten refusals in a row stay possible, supports that reading. A strict every-third pattern could never produce two refusals in a row. The name suggests something deterministic, which would confuse anyone reading a failure report for this instance.

I could instead change the script to a deterministic every-third rule, but that would change what the case exercises. The false expectation flag and the comment about possible file loss both fit random refusals. So I keep the script, flags, and comment and only rename it to Random503On30Percent. The name is probably used as the test instance suffix, so any filter or CI reference to the old name still needs checking.